A graphic control's pixel buffer is kept as 0x00BBGGRR Colour values, but the screen takes 0xFFRRGGBB. Every time the Qt layer shows a control, the whole buffer therefore has to be converted first, and this happens on every canvas refresh, which is the hottest path in the editor. The canvas should be kept in the layout the screen takes, so it can be shown as is. Callers that read a surface's colours, such as the writer and the canvas builder, must still get 0x00BBGGRR values. Repaints should also be coalesced rather than done immediately for every area.

Right now every surface keeps its pixels as Colour values, 0x00BBGGRR, and SurfacePixels hands that buffer out to everyone. It returns the size and the pixels, or nullptr for an unknown handle or a computed surface. The Qt presenter reads a control's buffer through it and has to swap red and blue and set the alpha byte before a QImage can use the data. For the canvas, whose refresh is a clear followed by two copies, that conversion of every pixel on every show is pure overhead. The drawing code could just as easily write the screen's layout directly.

So I want graphic controls stored in the screen layout (0xFFRRGGBB, QImage::Format_RGB32), and off-screen bitmaps left in Colour layout, because the writer and CreateCanvas read those as Colours. Once the layout differs by surface kind, one accessor returning const Colour* cannot serve both. A control's buffer would silently hand Colour readers the wrong channel order. I'll split it three ways. SurfaceSize answers only the size and returns false for an unknown handle. SurfaceColours returns pixels only for surfaces kept in Colour layout, and nullptr for a graphic control or a computed surface. SurfaceScreenPixels returns std::uint32_t pixels only for graphic controls. Whoever needs a control's colours goes through ReadSurfaceArea, which converts each pixel back. Converting only at the presenter, or keeping two buffers, would either keep the per-show cost or double memory and writes.

The drawing side then needs to know each target's layout. The record gets a layout field and helpers that convert a Colour to and from the stored form. Fills store the converted background. The mix loops take a read step that swaps red and blue when source and target layouts differ, and they OR in the target's top byte, so a control's pixels always keep 0xFF on top and a bitmap's keep zero. Copying a bitmap into the canvas is exactly the swapping case, and it deserves its own tight loop. Callers have to move over too. RefreshCanvas only needs the canvas size, so it should use SurfaceSize. Before, it used the pixel pointer as an existence check, which was also wrong for a computed surface. ImageRow and CreateCanvas read the image bitmap through SurfaceColours, and the benchmarks pick whichever accessor matches their surface.

I'm also restating the presenter contract. It no longer repaints right away: the buffer already holds the new pixels, and the Qt side paints once per turn of the event loop however many areas were asked for. RedrawSurface's comment should say the whole surface is shown through the presenter, not "now". The header comment has to explain the two layouts.

Edge cases to check. A pending fill that hasn't been settled must come back from ReadSurfaceArea in Colour form, so colourOf has to apply to pendingFill as well as to stored pixels. Any colour stored into a control needs 0xFF on top. A ROP result must be masked to COLOUR_BITS before the top byte is added. Tests should pin down several things. Drawing a known colour on a control should give 0xFFRRGGBB through SurfaceScreenPixels and the original Colour through ReadSurfaceArea. A bitmap-to-control copy and its reverse should both round-trip. SurfaceColours should be nullptr for a control, and SurfaceScreenPixels nullptr for a bitmap. SurfaceSize should be false for an unknown handle.